`pl63 import` only reads the program's own channel CSV layout. Many users keep their frequency plans in CHIRP, and a CHIRP export has different columns and its own tone, duplex and power notation. Right now the only option is to retype those channels by hand. I want import to accept a CHIRP CSV as well: recognise it from its header, place each row on a channel, and report clearly when a row cannot go on this radio (for example an AM airband channel). There should also be a way to force the layout when the header is too sparse to tell which one it is, and a way to import the rows that fit while listing the ones left out.

Today the `run` method of `ImportCommand` reads the CSV, looks up the band limits with `bandAt` (falling back to band 0), and passes everything to `importChannelsCsv`. That function writes over `codeplug.channels` in place and collects warnings, such as the one for a DCS code containing 8 or 9. Any error goes through `reportBadInput` and nothing is saved. That path assumes our own header. A CHIRP file with Location, Frequency, Duplex, Tone and the rest fails it outright. The refusal is right for our format, but it gives CHIRP users nothing to work with.

The parsing itself belongs in the codec, next to the existing channel CSV code, in `importChirpCsv` in the chirp_csv header. The CLI then has three jobs: choose the layout, choose a policy for unfit rows, and report what happened.

For choosing the layout I'll use `detectChannelCsvFormat` on the text. The help says a CHIRP header is the one that names Location and Frequency. A `--format chirp|pl63` override covers two cases. One is a lean file whose header lacks Location, such as a bare "Frequency" column. The other is a user who wants a CHIRP file judged as ours, which should then fail with exit 1. Any other value of `--format` sets `error`, so it is reported the same way as the existing `-o` or `--band` problems. The test expects exit 2 for that case.

A CHIRP plan often carries rows the radio cannot hold: AM, out-of-band frequencies, Location 30. I can see two ways to handle them. Refusing the whole file keeps the rule the pl63 path already follows, where a bad value stops the import and nothing is written. Silently dropping rows would be friendlier but hides what happened. So refusing stays the default (`UnfitRows::Refuse`), and `--skip-unfit` switches to `UnfitRows::LeaveOut`. In that mode the import returns the rows it left out, and `reportLeftOut` writes one stderr line per row with its line number, frequency and reason, in English or Chinese depending on `language`. The frequency goes through `shownText` so that odd bytes cannot garble the terminal. `--skip-unfit` without CHIRP is a usage error and prints the usage text, because the pl63 path has no notion of leaving rows out. That check has to run after detection, since detection decides which path applies. It exits with ExitUsage rather than going through `error`, because `error` is already consumed by then.

The option table given to `startVerb` gains `--format` among the options that take a value and `--skip-unfit` as a flag. The usage text has to describe how channels are placed. Rows go on the channel their Location names when every Location is 1 to 16; otherwise they fill channels 1 to 16 in Location order. It also has to list what is ignored (Name, Comment, TStep, the D-STAR columns) and say that Forbid is kept from the base. The pl63 branch keeps its warning loop unchanged. Both branches share one `FrequencyBand` built from the limits.

The CLI test should pin several things. Importing a plan with an AM airband row must exit 1, name the line, column and value, and write no output file. The same plan with `--skip-unfit --lang zh` must succeed, print the Chinese left-out line, and fill the expected grid rows. `--format pl63` on that file must give 1 and `--format x` must give 2. A chirp export of the result must re-import over it byte for byte. A Location-less file must import when given `--format chirp`. A fuzz target with seeds for every tone mode, for left-out rows and for zero-based Locations should also exercise the codec.